Macro expansion seems to mishandle large bodies. A macro whose body is over half the bound of an expansion pass can still legitimately come close to doubling, for example a 3 MiB body that pulls in a 2 MiB value through another parameter. Such an expansion must give the full text and not be cut short or refused, as long as it stays within the budget. Separately, the refused-text table should be checked the way users reach the reader: one load that also links, with exactly the one expected message and no scenario.

In `RefusedTextsGiveTheirOneMessage`, each row of the errors table goes through `loadString`. The test links by hand only when loading returned 0 and the row's line is 0. It then checks `result == -1` and the prompter's errors. That splits loading from linking in a way users never see. The project's load-and-link entry in `scenario/reader/loadscenario.h` takes a file and a prompter, so I will write the row's text to `test.txt` in the temp dir and call that once with a `RecordingPrompter`. I expect it to give nothing, and the prompter should hold exactly one message: a reading error with file and line when the line is non-zero, otherwise a linking error. That drops the hand-rolled condition, under which a row that loads cleanly yet is expected to fail at a line is never linked.

For macros, `EachParameterPassSearchesWhatTheEarlierOnesMade` runs every case with a 1 MiB `ExpansionBudget`. That is too small to exercise large bodies at all. I suspect the per-pass bound handling goes wrong once the body passes half the bound, though I still need to confirm where in `expandMacro` it happens. Output must be judged against what the budget allows, not against a guess tied to the body's size. I will raise the budget to 64 MiB. Then I add a case where `$(A)` leads to `$(B)`, which leads to 2 MiB of 'y', in front of 3 MiB of 'x'. The expected result is the 2 MiB value followed by the 3 MiB tail. `expansionCount` should still go from 7 to 8.

A plain `EXPECT_EQ` on multi-megabyte strings would flood the failure output. So I will compare with `EXPECT_TRUE(expanded == c.expected)` and print only the first 40 characters of the body and of the result, using `value_or("none")` when expansion gives nothing. The existing small cases must keep passing under the larger budget.